When a sync tool or file manager leaves copies of a conversation file under other names (for example "<ID> (1).json" or a sync-conflict name), deleting that conversation removes only "<ID>.json". The copies remain and bring the conversation back at the next start. Deleting should remove the conversation for good without losing the copies' bytes.

Today `LiveModel::deleteSession` stops the conversation's jobs and then deletes files itself. It removes `store_.conversationFile(id)`. It also removes the rendering and the recording, but only if no other loaded session names the same `markdownFile` or `audioFile`, and it ignores any errors. That code only knows the canonical file name. Now that the store can load a conversation from a copy and tell copies apart by the id inside them, the model cannot know which other JSON files belong to the session. So the deletion moves into the store, as `SessionStore::remove(session, sessions)`. The store already lists and decodes the folder. It keeps the shared-file rule and moves copies into a deleted-copies folder instead of erasing them. The model then no longer needs `<system_error>` or its own shared-file loop.

Edge cases: a rendering named only by a copy, name clashes in the deleted-copies folder, and copies that cannot be moved. A copy left in place will load again later, so failures have to be logged. The store also needs to skip that folder when it loads. Tests should check that after a delete, loadAll() no longer returns the id. They should also check that copies arrive byte-identical in the deleted-copies folder, and that shared renderings and recordings stay.